When an interrupted stream reconnects within the same session, the host on the new connection does not learn which gamepads are attached or their battery levels. Open controllers should be announced again to the new connection, or a single neutral state sent when none is open.

StreamInputHandler already has sendGamepadArrival, which takes a GamepadState and a power level, and sendGamepadBatteryState. I need one entry point the session can call once a fresh connection is up. It should walk m_Gamepads, skip slots whose controller is null, and call sendGamepadArrival with the battery level read from SDL_JoystickCurrentPowerLevel on that controller's joystick. I read the level again at this moment rather than relying on an older reading, because the battery may have changed during the outage. If no pad is open, I send a single ZrSendMultiControllerEvent for controller 0 with m_ActiveGamepadMask and all buttons, triggers and sticks at zero, so the new host still gets a neutral state.

The session's reconnect path probably still needs a look to make sure it calls this after the new connection is ready. I also declare the method in the header with a short comment. A test against the local test host should check two things after a reconnect: that the inputs decoded after the second connection include arrival events for each open pad, and that a lone neutral controller-0 event is sent when no pad is attached.